When the program does long work, such as writing a listing or printing, the hourglass currently covers every window of the application. That includes the text viewer opened beside a form and the print dialog, so the clerk cannot see the listing being read or scroll it normally. Meanwhile the other windows are not redrawn until the work ends. The wanted behaviour is that the hourglass shows only over the program's forms and their text boxes. Windows of other kinds should keep their own pointer and stay drawn while the work runs. No form should close while its work is still running. Once the work finishes or fails, every pointer should return to what it was before.

Today `platform::BusyCursor` works through the application-wide override cursor. The existing test checks only that `QApplication::overrideCursor()` is a wait cursor inside the scope and null again afterwards, including when an exception leaves the scope. An override cursor stands over every top-level window. So the text viewer opened next to a listing form, which is not one of the program's forms, gets the hourglass too. Nothing redraws the other windows while the long work holds the thread.

I want the busy state to act on the forms themselves. While busy, each loaded form's widget gets the wait cursor, and so do its text boxes. Setting the cursor on the form alone is not enough, because a text box's own I-beam would show through. The old cursors have to be saved and put back exactly: after the scope, the form is back to an arrow and `boxA` is back to `Qt::IBeamCursor`. Windows that are not forms keep `Qt::ArrowCursor`. Nested `BusyCursor` scopes must count, so an inner scope ending does not restore the cursors early. I will expose a `platform::busy()` query. While busy, a form's `close()` returns false, and afterwards it closes again. The exception path is the edge case the old test already guarded, and it stays covered.

For drawing, the long-running loops will call `platform::keepPainted()`, which processes pending paints for the other windows. It runs at once on the first call, and then at most once per tenth of a second. Outside long work it does nothing, because the event loop paints on its own then. The interval has to be measured against the platform clock so the test can advance `fakeClock().now` instead of sleeping. That is why the test pulls in the shared fakes header. The printer code will probably call this from its page loop, next to the new progress dialog. The print dialog should be window-modal on the asking form, so the viewer still takes keys.

The test should pin down several things. It checks the wait cursor on the form and on a text box, and the arrow on a plain painted widget standing in for the viewer. It checks that the form refuses to close while busy. For painting, it checks one paint on the first call, none on a second call within the interval, and another after 0.2 seconds. After the scope it checks that the cursors are restored, that `keepPainted` no longer paints even a second later, and that the form closes.